Both window shells, Win32 and Qt, reach into the form's event dispatch directly to run the show, minimise, tray-icon and file-drop handlers. The Win32 show path even skips the dispatch. These shell-reported events should go through the form's own entry points, the same way button clicks do, so both shells behave alike.

Right now each shell wraps the handler itself. The Win32 onMessage calls f.run with a lambda around TrayIconMessage, WMDropFiles or AppOnMinimize. The Qt MainWindow does the same from showEvent, changeEvent and the tray and drop connections. Win32 showWindow calls m_form.FormShow() directly with no run wrapper, so that one path bypasses the dispatch. The repetition is how the shells drifted apart. I'll give TForm1 one public method per event: windowShown, windowMinimized, trayIconMouse and filesDropped. They sit next to buttonClick, and each one calls run around its handler. The alternative of keeping run public for shells to use invites the same drift again.

filesDropped captures names by reference inside run. That is fine because run executes the step before returning. Both entry files also hard-code the instance name string, so I'll move it into core::layout as InstanceName while I'm here. A test should pin down that each method runs its handler through run, including windowShown.